The import benchmarks only time imports into a plain company file. We also support enciphered company files, and nobody knows what enciphering costs on a large import. The Pelvadoro journal table benchmark should also run a million-record import into an enciphered company. That run should be compared against a bare-insert floor that is enciphered too, and it should be reported as its own line in the summary. The plain 250,000 and 1,000,000 runs and their summary figures must stay as they are, so that existing numbers can still be compared with new ones.

Today BM_ImportJournal takes one argument, the record count. It builds a fresh company with newImportCompany("P"), runs the Pelvadoro import under measureRuns, and stores the timing in imports[records] and the import-against-floor figures in floors[records]. It then fills floorSeconds from bareInsertSeconds on the same company. There is no way to ask for an enciphered company, so the encipherment cost never shows up. The shared helpers are gaining an optional enciphered flag on newImportCompany and bareInsertSeconds, and the Quembra benchmark and the million-line file benchmark get the same treatment, so this file should follow the same pattern.

I'll add a second benchmark argument, 0 for plain and 1 for enciphered, and pass it to both helpers. The floor has to be enciphered when the import is; otherwise the ratio against the floor would mix the import's overhead with the cipher's. The figures go into a separate encipheredFloors map, picked by reference at the start, so a plain 1,000,000 run and an enciphered 1,000,000 run don't overwrite each other under the same key. The plain timing summary, printImportSummary, pairs imports with reads per record count. If the enciphered run wrote into imports, it would replace the plain million figure. So the measurement goes into a local variable, and imports is only assigned when the run is not enciphered. I'll register three argument pairs: 250000/0, 1000000/0 and 1000000/1. An enciphered 250,000 run adds little.

In main I'll print the enciphered floors after the plain ones, labelled "enciphered company". A check should confirm that the plain summary lines are unchanged. It should also confirm that the enciphered line appears only for 1,000,000 records, with both its import and its floor timed against enciphered files.